Today a program with no reachable screen cannot start the engine at all. Console tools that never show a panel still need a display or an RTE_DISPLAY setting. The display should open only when a panel is first shown. If it cannot be opened, showing the panel should fail with UIE_NO_DISPLAY instead of the program dying at start-up.

At present DisplayPanel and InstallPopup take ModelLock(), look up the panel and show it. They assume the display already exists, because InitRTEEx opened or rejected it at start-up. Now that opening is deferred, something has to open the display the first time a panel becomes visible. The natural place is the top of these two entry points, before the lock is taken. The opener may do slow or blocking backend work, and the header contract says it runs with no lock of theirs held. So I call OpenDisplayForPanel(panel) first, and on a negative code return Fail with that code and the function's name. That code is UIE_BAD_PANEL for an unknown panel, or the opener's UIE_NO_DISPLAY.

Checking the panel inside OpenDisplayForPanel keeps a bad handle reported as UIE_BAD_PANEL, rather than as a display error or a pointless open attempt. The existing FindPanel check under the lock stays, because the panel could be discarded in between. MessagePopup needs the same treatment and still needs a look. A test should pin down that a console program initialises without a screen, then gets -2 from DisplayPanel with one stderr line, and -2 again on later calls.